Taking lines off a net connection should get faster without changing what a line is. An LF or a NUL ends a line, and a CR is dropped, wherever these bytes fall, including next to bytes of 0x80 and above. A second problem: when the peer sends its last bytes and closes, a script that never pumps messages may never learn about the close. The last line without LF, a last 4-byte number or a last float should still arrive. After that, every receive should fail, the error should show, and sends should fail.

Today CNet::Receive makes room for one pull of kStep bytes, growing the store geometrically up to kMaxBuffer, and calls recv for that many bytes. The end of the connection is noted only in OnSocketEvent: the FD_CLOSE case clears kConnected. That notification arrives as a window message. A caller that never pumps messages therefore depends on something else to notice that the peer has gone. Whether the receive path already treats a recv result of zero as the end needs a look. The test I want states that the read itself must see it.

For speed, I plan to scan the received bytes eight at a time for anything below 0x0E. This is a word test that skips runs containing no NUL, CR or LF, with a byte-wise tail for short spans and an overlapping last word. I also plan to pull a larger block, so the store-growth check has to use that pull size. Tricks like this go wrong at the edges. Possible failures include a special byte at offset 0 or at the last byte, a line shorter than eight bytes, and a byte at exactly 0x0E that must not count. Bytes with the top bit set are another risk, because a careless subtraction mask would flag them. A dedicated strlen-style search for just LF would not work, because NUL and CR matter too. Keeping the existing line rules and only skipping clean words is the least surprising approach.

I want one test that covers every case exhaustively against a simple model. It uses every line length from 0 to 20, with a special byte at each position or none. The specials are CR, NUL, 0x0E and 0x8D, and high bytes are sprinkled every third place. The stream is built once and sent in one go. The expected lines come from a byte-by-byte loop: LF or NUL ends a line, CR is skipped, and everything else is kept. Every line must match in order, with the index in the failure message, and then RecvString must return nothing. Sending it all at once means the bulk scan path runs over many lines per pull, not one line per read.

For the end of the stream, I mark the net as closed when recv reports it, not only when FD_CLOSE arrives, and I clear that mark in Reset. The receive waits should also look at the socket again after a bounded interval even with no notification, so a sleeping caller is not stuck. The test sends "first\n" and a tail, then closes the peer, and polls with naps only, never pumping. It runs three cases: a line without LF, a 4-byte number, and a 4-byte float. Each must come through whole. After that, RecvData and RecvString must fail, IsError must be true, and SendString must fail.

Edge cases to keep in mind: a tail that is a partial number must still be discarded, which the existing close-mid-number test covers. The float case includes NUL bytes, which RecvData has to return as data and not as a line end. The header also needs vector for the model.